Exporting a race to KML goes wrong for boats without usable track data. A boat whose course is missing (NaN) or absurd gets an undefined icon heading. A boat with too few fixes should not read its track times at all. Such boats should get the north arrow and a clean "no position".

IconHeading rounds the course to tens via race::Int(course / 10 + 0.5) * 10. When the course is NaN or huge, that conversion to int is not meaningful, and the icon ends up with whatever it produces. I guard on fabs(course) < 1e6, written as a negated comparison so NaN fails it too, and return 0, the north arrow, which is also what 360 folds to. A test should pin IconHeading(nan) to 0 next to the existing rounding cases.

In PositionAt, the reference to store.trackTime[b] is bound before the loop. It is bound even when UsableFixes(store, b) - 2 is below 1, when the loop never runs and the function just returns false. If trackTime probably lacks an entry for a boat with no track, binding that reference indexes past the end. Moving the binding inside the loop means it is only touched once a candidate fix exists. An early return would also work, but this keeps the single return path intact. Whether UsableFixes itself reads trackTime[b] still needs a look.